When labels are printed from the command line on a roll with more than one column, every record starts on a fresh row. Several one-copy records therefore leave columns blank and waste a row each. Users need a way to ask the command line to keep filling the current row across records with `--continuar`. Without it, the output should stay exactly as it is now.

Today `Interpretar` turns the words of a command line into an `Opcoes`. Nothing in it asks for rows to carry on from one record to the next, so the printing path probably always breaks the row when a record ends. I am adding a `--continuar` switch that takes no value, and `Opcoes` gets a `continuar` member. The window side gets a matching `ContinuarCarreira` setting in the configuration file. I am not making `continuar` an optional that falls back to that setting, the way `limparMemoria`, `pausaMs` and `esperaBanco` fall back to the settings file. A command line should print the same rows whatever someone last ticked in the window. So `continuar` is a plain bool, false unless the switch is given.

For this file, the test should pin two things. First, `--continuar` is accepted at the end of the long "imprimir" line among all the other options and sets `continuar` to true, without disturbing any of the values already checked there. Second, the short clientes line without the switch leaves it false, with a comment saying the window's setting does not matter. Elsewhere, the configuration reader and writer need the new key. The row-building loop needs to honour the flag. A CLI test should check that three one-copy products on a two-column roll come out in three rows without the switch and two rows with it. The help text probably needs the switch too, which still needs a look.